The history store is shared across threads in the running program. The window's thread saves screenings, the history page's delete thread removes chosen people, and pool tasks load and search the list, read one person's records and gather checked people's records for a batch mail. Each of these paths has been tested alone or in pairs, but none covers the whole mix running at once on a single store. We need a test of that mix. It should show that no save or delete is lost, that no read sees a torn or duplicated record, and that the file stays whole at the end.

The existing concurrency tests each look at a narrow overlap. One saves beside a rename, one has two separate stores saving beside rewrites, and one checks a saved line surviving a delete. None of them puts one HistoryManager under every access pattern the program really uses at the same time. That combination is where lock ordering or a missed lock would show up: saveRecord, deleteRecordsOfUsers driven from a freshly loaded uniqueUserRows, searchUniqueUserRows, searchRecords, recordsForUser and recordsOfPeople all on the same object. If any of them reads the file or cache outside the store's locks, or a delete rewrites from a stale view, the failure would appear as a lost save, a record read twice, or a line that doesn't parse.

I plan one new test that builds a fixture with two groups of people, "Kept" and "Doomed", with a few records each. One Worker thread saves a fixed sequence of new screenings for kept people only. Another Worker mimics the history page: for each doomed person it loads the list, finds that person's row with rowOfPerson, and deletes by row. Four reader Workers loop until saving finishes or they hit their iteration cap. Nothing in the test orders these threads. The only flag between them is a relaxed atomic, so it adds no happens-before edge that could hide a race from a sanitizer. Any correctness has to come from the store itself.

The checks have to hold regardless of interleaving. I key every record that could ever exist by name, birth date and time, and map each key to its exact line. Any record a reader sees must be in that map, with an identical line where whole records are read, and must not appear twice in one read. A listed person must appear only once per list. For kept people, saves only ever add records, so I can keep the set each reader last saw and require every later read to be a superset. That catches a delete or save rewriting from a stale copy and dropping a kept record. Doomed people may vanish at any moment, so they only get the "known and not doubled" check. Each reader thread writes only to its own Reader struct, so the test's own bookkeeping introduces no races.

For the delete thread, a doomed person missing from the list before its own delete counts as a fault, because nothing else deletes them. Each MatchDeletion must report ok and matched equal to the records per person. Every saveRecord must return true.

At the end, the expected set is every kept record from the initial data plus all saves. Both a fresh HistoryManager on the file and the shared store must return exactly that set, sorted, so duplicates and losses both fail. Every non-empty line of the raw file must parse as a valid record, which catches interleaved partial writes. A fresh store must find no records for any doomed person.

The counts are chosen so the threads overlap long enough to matter while keeping the run bounded. The waits allow a generous timeout for sanitizer builds. I also declare the new slot in the private slots list. If the test exposes a gap, the fix belongs in the store's locking. The test itself should stay free of synchronization between the threads.